The sheet-grouping code and the purchase planner each keep their own private copy of the logic that turns a cut-list size text into whole steps of the unit. The two copies can drift apart, so a part could be sized one way for sheet layout and another way for buying stock. Both should share one conversion, and it should behave the same everywhere.

In this file, an anonymous-namespace helper, stepsOf, reads a size text from the lists. In millimetres it first tries readSteps and clamps the result to between 0 and kLargestSheetSize. Otherwise it multiplies readLength by 10 for millimetres or by 64 for inches, returns 0 for non-positive values, caps at kLargestSheetSize and rounds up with ceil. groupSheetParts uses it for part length and width. The purchase planner has a near-identical stepsOf that it uses for bin widths and the wall batten length. Its comment says it throws ConversionError for a text that is not a number. I want one definition, so I'm taking this one out of the anonymous namespace, renaming it listSizeSteps and declaring it in the header. The header comment carries the full contract: rounded up, at most the largest sheet size, 0 for nothing to cut, throws like the lists. I'm keeping the body unchanged, so sheet sizing behaves exactly as before.

The planner then drops its copy and calls listSizeSteps in its two call sites. Its copy had the same body, so purchase results should not change. A test should pin the shared behaviour at the edges. A millimetre text readSteps accepts is clamped. A fractional value rounds up to the next step. Zero or negative gives 0. A huge value caps at kLargestSheetSize. Non-numeric text throws ConversionError with the given label.